The morvexcli command line has no way to control how chatty it is. The (i) notes and the progress bar always go to standard error, so scripts cannot silence them and keep only the errors. Users also cannot ask what a command is doing, such as which log file it writes to. The program's own options, like --log, are only accepted before the command word. A mistyped option after a command, or a non-number given to a whole-number option, is not reported clearly. Wanted: -q/--quiet and -v/--verbose, which cannot be used together, program options accepted after the command, and a clear usage error naming the bad option.

Today main builds the CLI11 app with one subcommand required and a --log option. It checks argv with unknownCommand only, then sets up a CliUiPort and calls startLogging(logOption). startLogging opens the log file and traces its path into the log, but the user never sees that path. Notes go straight out with fprintf in places like tellGuess, so nothing can turn them off. I add two flags on the app itself, -q,--quiet and -v,--verbose. I make verbose exclude quiet so CLI11 rejects the pair. I copy both into the port as port.quiet and port.verbose. That way the notes and the progress bar can decide in one place, and the analyse code in the other file already goes through cliNote instead of raw fprintf. For verbose I pass the flag into startLogging so it can print the log path as an (i) line once the file is really opened. The path is only known after the fallback handling, so that is the natural spot.

Users will write "morvexcli show file -q", so I call app.fallthrough(). Then options unknown to the subcommand go back up to the parent, and --log, -q and -v work after the command too. That makes a typo after a command harder to catch, because CLI11 errors are less precise. So after unknownCommand finds nothing, I also run unknownOption, declared in the shared CLI helpers. It names the closest known option, or reports a whole-number option given something else, and main returns CLI_USAGE through cliError as it does for an unknown command.

Edge cases to test: -q and -v together must be a usage error. --log and -q must work both before and after the subcommand. An unknown option after a command must give the suggestion message and the usage status. A bad number must be reported. With -v, the log path line must appear on standard error. With -q, (i) notes and the bar must be gone while errors remain. I still need to check that CliUiPort has the quiet and verbose fields and that cliNote respects them.